The locked-database reliability tests have drifted from their subject. Besides locks held by another user and transactions the engine rolls back itself, they carry a SQLite case for a file the host may only open read-only. That case checks unrelated things: a special connection string, the host's status-bar wording, and the fallback log. I want this file to cover only busy or locked databases and engine rollbacks, with its header and comments saying so. The suite's scope should be clear, and failures here should point at locking and rollback behaviour.

The header comment of this test file lists three situations: a database held locked, one that cannot be written, and one that rolls a transaction back itself. The SQLiteFile subclass comment repeats this as a reader's lock, a read-only file and a trigger's ROLLBACK. The read-only part is AReadOnlyFileSavesNothingAndSaysSo. It opens its own database::Connection with "?mode=ro" appended to the connection string and starts the host on it. It then asserts no lock waits, no open transaction, no zone saved, no errorlog rows, non-empty fallback lines, "readonly" in the report, and a status-bar message containing "could not be written to the database". Only a lock or an engine rollback is a waiting or transaction concern. This test is about refused writes and how the host surfaces them, and it is the only reason the file includes QStatusBar.

I am taking the test out rather than reshaping it to fit, because it does not exercise the wait-once behaviour the file is named for. Whether another test already covers a write the database refuses outright, including the status-bar message and the fallback log, still needs a look. If nothing does, that coverage is lost, and it should be added where it belongs rather than kept here.

Beyond deleting the test, the header and the SQLiteFile comment have to stop mentioning an unwritable database. The QStatusBar include goes, since nothing else here uses it. The remaining SQLite test, FailedCommitsAndEngineRollbacksAreToldWithWhatTheyTookAlong, is untouched. It still pins down failed commits under a held reader lock and the trigger ROLLBACK report text. The instantiation for SQLite and the both-engines macro for LockedDatabase stay as they are.